Refusing to overwrite one of the script's own inputs, such as a helper module it imports, must rest on the inputs the script actually used. Those are known only after the script has run, and the refusal should follow the usual image size and CRC report. Nothing may be written.

Today this test expects stderr to be exactly the refusal message followed by "; nothing was written". That only holds if the refusal happens before the script produces any output. Which helpers a script pulls in, like sensor_math.py or pkg/filters.py, is only certain once it has run. So the generator has to run it, report the image's size and CRC as usual, and only then compare the output paths against the files it read. That puts the size and CRC lines ahead of the error.

I don't want the test to pin the exact size or CRC text, since that depends on the image contents. It should check that stderr ends with a newline, then the case's message, then "; nothing was written", and print the full stderr when that fails. The status of 1 and the untouched helper files still need checking. The comment explains why extra output comes first. I add <cstring> for string handling the file probably needs elsewhere; that is worth a look.